Two form-run tests check the wrong thing. The caret test measures line offsets in the raw unit constant rather than in the text the editor actually holds. The rerun test reads a label's caption through a different helper than the one meant for script controls. Both should check what a user sees.

In AnErrorInAHandlerIsShownAsARunErrorWithTheCaretOnIt I compare Memo1->SelStart() against offsets found in QString::fromUtf8(kUnit). SelStart is an index into the memo's own text, though. If loading the unit changes it at all, for example its line endings, the bounds drift and the check passes or fails by accident. Taking the unit from Form->Memo1->Text() puts the search for the handler line and the next '\n' in the same coordinates as the caret. The assertions stay as they are: the caret lies at or after the line start and no later than its newline.

In ANewRunClosesTheFormsOfTheLastOne I read Label1 with the generic Caption helper. I switch to ScriptControlCaption, which is probably meant for controls on script forms, so the read matches how Click reaches Button1. The test still pins that the click yields "Нажато 1" and that a later run leaves ScriptFormCount() at zero.